The "Spell Check" button on the Dublin Core tag editor does nothing once the content memo has text. Only the empty case responds, with "Nothing to Spell Check". Users should be able to spell-check the element content before saving it. The check should use the application's English dictionary, the custom user dictionary and the autocorrect list, and any corrections should land in the memo so they are saved with the entry.

Today Button1Click in TEditDCTagForm shows "Nothing to Spell Check" and returns when the memo is empty. Otherwise it falls through to a TODO and does nothing. The form has no spell-check component at all. The fix is to give the form a TSpellDlg member, TagSpellDlg, owned by the dialog and built in the constructor alongside the lookup queries. It is configured like the other spell dialogs probably are: dictionary path APPLICATIONPATH, brevin.dct, CUSTOM.DCT as the user dictionary, autofix.txt for autocorrect, 15 suggestions, HTML support on, English dictionary and labels, WordPerfect style. Button1Click then calls CheckEdit(Memo1) so replacements are written straight into the memo.

I'm putting it on the form as a public member rather than creating it on each click. That way a test can reach the configured instance and swap in a scripted dialog. The header needs a forward declaration for TSpellDlg, and the source file needs spell/SpellDlg.h.

The test should check the configuration, including that the dictionary file resolves under the program home. It should also script a replacement of "yaerly" with "yearly", confirm that only that word was shown, and confirm that the saved description reads "The yearly report" after OK.